The steady-state start treats every forward primary as the two-switch case: both switches open, the magnetising current zero and the winding voltage zero. That is correct for the two-switch forward, but the resonant-reset and active-clamp variants begin each period with the magnetising current at the bottom of its ripple and the reset or clamp circuit already at its steady voltage. Starting them from zero makes the first periods a false transient instead of a steady operating point. I want each primary topology to start where it actually sits at the period start, and I want a unit test to be able to check this directly.

Today `InitSteadyStatePrimary` takes the context and a duty and lives in the anonymous namespace. For every topology it sets the switches and primary diodes to the open resistance and blocking half the bulk. When the transformer element is on, it zeroes the magnetising current, its copies, the transformer primary current, the idle test current, and the winding voltage and current. The reset diode, the sense diode, the sense amplifier and the clamp capacitor are never touched. For topologies 4/5 (resonant reset) and 6/7 (active clamp), that is the wrong start.

The fix is to branch on `pi.topology` inside the transformer block. The ripple is −(Vin / Lm · T · D)/2. In the resonant-reset cases, that value goes into the magnetising current and the currents that follow it. `switchState` becomes 1, the winding sits at −1 V, and the reset capacitor and the SW1 voltage copy sit at Vin + 1. In the active-clamp cases, the same ripple applies, the winding holds minus the clamp capacitor voltage, and the clamp switch is active at zero volts. The clamp switch carries minus the magnetising current through its on resistance. The two-switch default keeps zero current and state 0. I also give the reset diode, sense diode and sense amplifier their open, non-conducting values. The reset diode's voltage is taken from the clamp voltage, so I need to check that the clamp voltage is set before that line runs.

I'd rather test this function on its own than through the whole `ComputeSteadyStateInitialValues`, because only then can a test pin each field. So I'm moving it out of the anonymous namespace, declaring it in the header as `InitSteadyStatePrimary(double duty)`, and having it fetch the context through `GetAnalysisContext()`. That fixes its signature for every caller, so the call sites need updating.

The test covers four cases: two-switch, resonant reset, active clamp, and a case with no transformer element, all at 48 V, 10 µs, D = 0.5 and 200 µH. It checks that the magnetising current is 0 for two-switch and −0.6 A for the reset and clamp topologies. For the active clamp, the clamp voltage should be 48 V, the winding −48 V, the clamp capacitor current −0.6 A, the clamp switch current 0.6 A, and the diode not conducting. The resonant-reset capacitor should be at 49 V. Without a transformer, the magnetising fields should stay NOT_SET.